On the desktop build, the app never learns when its window loses focus, is minimised or comes back. Its lifecycle hooks never run, so the icon badge is not cleared on return. The unread count is also shown nowhere. The window title should show the badge count while there is one.

Today main attaches the host and then launches the delegate, and nothing connects the window to the application's state. The AppDelegate lifecycle hooks, such as applicationWillEnterForeground (which calls checkBadge) and applicationDidBecomeActive, are probably never reached on this platform. The badge number also goes nowhere visible. SdlHost is getting a state handler that reports Active, Inactive or Background, and only reports real changes. AppDelegate is getting applicationStateChanged, which walks the hooks a transition crosses, and windowTitle. So in main I only need to connect them. I map each HostState onto the matching ApplicationState and hand it to the delegate. I also install an icon badge handler that resets the host's title from windowTitle.

The badge handler captures host by reference, and host lives in main's scope. So I clear the handler once the main loop returns, to leave no dangling callback on the shared Application. The handler takes a long but ignores it, because windowTitle reads the current number itself. This has to happen after host.attach(), so the window exists for setTitle, and before didFinishLaunchingWithOptions, so badge changes made at launch already reach the title. The delegate test should pin the transition order: the badge stays through Inactive, Background and Inactive, is cleared on Active, and the title drops the count.